The activation record repeats the same nine product-and-pool fields that another record type already carries, so the two definitions can drift apart. The activation record should reuse one shared set of those fields and keep only its timestamp separately. Building and inserting activations should behave exactly as before.

When a pool is attached, the code builds an ActivationRecord with a flat brace list of ten values. The first nine are the serial from newSerial(), poolId, and product id, name, start, end, supportId, grade and version. The tenth is now. The same ten values are then bound to the INSERT, which also appends the machine uuid. I am moving those nine fields into a base struct that ActivationRecord derives from, so the record keeps only the time value as its own member. Because it stays an aggregate, I can initialise the base with a nested brace group and pass now after it, rather than adding a constructor.

Member access such as activation.serial and activation.poolId still resolves through the base, so the parameter list for the query should not need edits. Anywhere else that brace-initialises ActivationRecord flat probably needs the same nesting, and I still need to look for those. The order of the nested values has to match the base's member order. A test should pin down that the row written holds the same eleven values in the same positions as before.